The ratio table in the benchmark reporter computes and formats each "time over memcpy" cell inline, with its own missing-value handling. This should become one shared way of printing a ratio cell. That way every table, and any later reporter, formats ratios and absent results the same, with less duplicated logic.

Right now `RatioReporter` loops over the named benchmarks. For each of the "/1" and "/2" arguments it builds the benchmark key and the matching `BM_Memcpy` key. It checks `mTimes.count` for both and that the memcpy time is greater than zero. Then it prints either the quotient with `%10.2f` or a dash with `%10s`. That inline block uses `operator[]` on the map, so it cannot live in a const context, and other tables would have to copy it.

I'll give the base `TimeKeepingReporter`, which owns `mTimes`, a protected const helper. It takes the name, the reference name and a width. It uses `find` instead of `count` plus `operator[]`, and it prints with `%*` so the caller picks the column width. Here I pass 10, so the output matches the current `%10.2f` and `%10s` columns, leading space included. The header that defines the base class needs `<cstdio>` for `printf`.

The edge cases stay as they are: a missing benchmark, a missing reference, or a reference time of zero or less all print "-". A test should check that the two paths print the same thing: same width, a dash for absent entries, and two decimals otherwise.